When a music list entry is a FIFO or a device instead of a regular file, the decode path can block waiting on it. FFmpeg also opens the path itself and may treat it as a protocol or URL. Music files should be refused quickly when they are not regular files, and they should be read only as plain files.

Today TAudioDecoder::Impl opens the path itself with open(O_RDONLY) and only afterwards runs fstat and the S_ISREG check. Opening a FIFO that way can block before the check ever runs. The converter's DecodeFile is worse: it hands the file name straight to avformat_open_input. FFmpeg then opens the name on its own, may read it as a protocol, and may follow nested opens. I already have the RangeFile I/O and the RefuseNestedOpen guard inside the decoder. Rather than copying that setup into the converter, I'll move the file, the AVIOContext and the AVFormatContext into a shared TMusicFileInput class. It opens through OpenRegularFile, which fills in the stat, so the open doesn't wait. Its open errors come from RegularFileErrorText, and teardown stays in the same order.

After that, TAudioDecoder keeps a TMusicFileInput, and DecodeFile turns an EAudioError into a false return. Stream information isn't read in the constructor, because each caller reads it itself. I should probably also check the other places that open with open plus fstat. Tests should cover a FIFO that is refused without hanging, a byte range outside the file, and a name containing something like "http:" that is still read as a local file.